On Wayland the viewer can abort the first time it draws text. It looks up its Japanese stock font through fontconfig and then tears down fontconfig's default configuration. But other libraries in the same process still hold fonts from that configuration, such as libdecor, which draws the title bar. fontconfig then aborts under them. Text output should find its font without freeing anything that other users of fontconfig rely on, so the viewer keeps running.

Today `OpenStockFonts` fills a static `file` once. It calls `JapaneseFontFile`, which runs `FcInit` and matches against the default configuration by passing nullptr to `FcConfigSubstitute` and `FcFontMatch`, and then calls `FcFini`. The comment's reasoning is that the font is read from its file, so fontconfig is no longer needed. That holds for us but not for the process. `FcFini` destroys the default configuration, and any pattern another library still references, such as libdecor's title-bar font, is left pointing into freed state. fontconfig aborts. Simply dropping `FcFini` would avoid the crash, but it would leave us having initialised the shared configuration for nothing we still need. So I split the matching into `FontFileIn(FcConfig*)`. `JapaneseFontFile` then builds a private configuration with `FcInitLoadConfigAndFonts`, matches in it, destroys it with `FcConfigDestroy`, and returns the path. If that configuration cannot be made, it returns empty, the same as when `FcInit` failed before, and the embedded fallback still applies. The lookup order of IPAPGothic, IPAGothic, then `:lang=ja` stays the same.

The test should reproduce another user of the default configuration. It calls `FcInit`, takes a font from `FcConfigGetFonts(nullptr, FcSetSystem)` and references it, then draws Japanese text with `TextOutA`. Afterwards `FcPatternGetString` on that pattern must still return `FC_FAMILY` as a match. If fontconfig has no fonts, the test skips. The test file also needs to include fontconfig's header and link against it.